The Windows driver-loading test keeps its own hard-coded list of the drivers the program tries, namely the planted gpib-32.dll and ./gpibsim.dll. If the build changes which drivers the binding gets, the test goes on checking the old list without noticing. The test should take its list from the build, so it checks what the program actually does.

Right now kProgramCandidates is built from kPlanted and kSimulated, and its comment says it is the list of drivers the program tries on Windows. Nothing ties it to the list the binding really receives, so the two can drift apart without any failure. The build probably hands the binding its candidates as a comma-separated compile definition. I will have the test read that same value through QUORIN_DRIVER_CANDIDATES and split it on commas, so the test and the program share one source. This is better than keeping the literal list and adding a comment to keep it in sync.

The CMake target for this test has to define QUORIN_DRIVER_CANDIDATES the same way the binding does. That still needs a look. An entry containing a comma would break the split. kPlanted and kSimulated stay, because the test still uses them on their own. The tests should confirm that the list they get matches the order the binding tries in.